The source files carry no licence notice, and their formatting is inconsistent: continuation lines are misaligned, short conditions are wrapped, and trailing comments sit at uneven columns. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent layout, so that licensing is clear and formatting churn stops hiding real changes in review.

Nothing in ImageControl.cpp identifies its licence, and its layout follows no single rule. In the fast row-copy path of ImageControl::draw, the continuation arguments to std::memmove sit one column left of the first argument, directly beneath the opening parenthesis. In updateOpaque, the covers condition is split across two lines even though it fits on one. Other files have the same problems: comment columns drift, constructor initialisers wrap needlessly, and empty braces take two lines. The cleanest fix is to put an SPDX GPL-3.0-or-later line at the top of every file and apply one formatter configuration across the whole tree, rather than hand-fixing single spots that would drift again.

This has to be a whitespace-only pass. The memmove offsets, the rowBytes size and the logic that sets WA_OpaquePaintEvent must stay byte-for-byte the same. A build plus the existing test and e2e suites should show no change in behaviour. A check that every source file starts with the SPDX line would keep new files from slipping through.